In the ANT stick driver, errors thrown while handling a message from the stick, while closing a channel, or while closing the stick are caught and silently dropped. Nobody can tell afterwards that a log target failed or that a close call threw, because nothing records it. The driver should keep going exactly as it does now: a failed message is abandoned and the next one is handled afresh, and shutdown continues. What should change is that each such failure is reported somewhere, with a short description of what was being done. Also, the reason channels are started strictly one at a time is undocumented and should be explained where it happens.

Today there are three places with a bare `catch (...)` that swallows everything. The first is `onAntLink`, which wraps each library callback so that nothing travels back into the ANT library. The second is the per-channel `ANT_CloseChannel` call in `CloseAll`, which leaves `closeSent` false on failure so no wait follows. The third is the final `ANT_Close`. The behaviour in all three is right: stop, carry on, return 0. The problem is only that the error disappears without a trace, so a broken log sink or a misbehaving stick cannot be diagnosed.

The platform layer probably already has a shared way to run a callable, contain whatever escapes, and report it with a context string and a disposition. The new include of `platform/GuardedCall.h` points that way. I'd use `platform::guardedCall` with `Escaped::Stopped` and a plain description for each site, such as "handling a message from the ANT stick" or "closing a channel of the ANT stick". Writing my own reporting into each catch block would duplicate what other components presumably do and drift from them. I need to check that `guardedCall` itself never throws, because `onAntLink` runs on the library's callback path and must not let anything escape. I also need to check that reporting does not go back through the same failing log target and recurse.

The edge cases come down to ordering. For `closeSent`, the lambda captures by reference, so if the call throws the variable stays false and `WaitProcessingMessages` is still skipped. `ANT_Close` only needs `this`. After it, the registration flags still get cleared, because the guarded call returns normally. The explanatory comments move out of the catch blocks to sit above the calls.

Separately, `StartChannels` deserves a comment on why channels are started one after another. The response to a network key identifies the network, not the channel, so the chain continues with `SetupChannel`. Starting a second channel mid-chain would hijack the first channel's chain, and the first would never open. A test should make the stick's close calls and a message handler throw. It should then assert that `CloseAll` still clears the registrations, that no close wait happens after a failed channel close, that the callback returns 0 and the next message is handled, and that each failure is reported once with its description.